The lookup combo's popup list measures its row height from the font again every time it is asked. Setting the list source can also resolve the list and key fields twice. Each should happen only once, and the list must still follow a change of the combo's font, with taller rows and a taller drop-down.

Today `TPopupDataList::RowHeight` builds a `QFontMetrics` on every call. Layout and height calculations, such as `ListHeight`, probably ask for it often. I will cache the value in a `mutable` member, since `RowHeight` is const, with 0 meaning "not measured yet". The cache is only correct if it is cleared when the font changes, so I override `FontChanged` to reset it and then call the base class. A test should double the combo's font size, reopen the list with F4, and check two things: `RowHeight` has grown, and the shown window's height equals 3 × `RowHeight` + 2.

`UpdateListSource` calls `ListLink()->SetDataSource` and then `UpdateListFields` every time it is not loading. The link's activation probably resolves the fields already, so the second call just clears `FListFields` and `FKeyFields` and rebuilds them. I count calls to `UpdateListFields`, take a snapshot before `SetDataSource`, and call it only if the count has not moved. A counter catches a call from any path without a flag that has to be reset. If activation does not happen, for example with no source or an inactive dataset, the count stays the same and the explicit call still runs. The count goes up only after the `IsLoading` check, so an early return during loading does not count as an update.